Sheets are built at a fixed width and made exactly as tall as their content. When the content is long, or the window or screen is short, a sheet can grow past what fits. Its buttons, such as Done, Keep or the destructive answer, then end up out of reach. Sheets should keep their title, width, surface colour and padding. The content should scroll when it does not fit, while the button row stays in view at the bottom.

Separately, a symbol label should record which symbol it shows, so a test can tell a filled symbol slot from an empty one.

Today `sheetColumn` sets the sheet's title, fixes its width, fills it with the surface colour and puts a QVBoxLayout straight on the sheet, with 24 points of margin and 16 of spacing. Callers add their button row as the last item of that column. Afterwards `fitSheetHeight` activates the layout and fixes the height to the layout's height-for-width or size hint, never below its minimum. Nothing limits that height, so a tall sheet simply grows and its buttons go with it. `DestructiveQuestion` repeats the same sizing by hand in `setVisible` and also centres itself on the owner's window.

I want one shared way to lay out a sheet as a body above a footer, and I'll let `ui::Sheet` own the sizing through `setParts(body, footer, width)`. Probably it places the body in a scrollable area and keeps the footer fixed underneath. I'll return both layouts together as `SheetParts` so callers put buttons in the footer instead of the column. The padding has to look the same as before. The body gets margins of 24, 24, 24, 0 and the footer 24, 16, 24, 24, so the gap above the buttons still matches the 16 of spacing. I could clamp the height inside `fitSheetHeight` instead, but the buttons would then scroll away with the content. Wrapping a scroll area in each caller would duplicate work that `DestructiveQuestion` needs as well.

Callers then have to change. `BootGuideView` takes `parts.footer` for its close row and calls `fit()` in place of `fitSheetHeight`. `DestructiveQuestion` drops its own sizing and centring and keeps only the focus on `keep`. Any other users of `sheetColumn` still need a look. The header can forward-declare `ui::Sheet`. I'll also have `symbolLabel` store its symbol name in a property.

Tests should pin down four things. The footer buttons stay inside the sheet when the body is long. The width stays fixed. The padding is unchanged. The label's property equals the symbol it was given.